The window browse benchmark accepts a third argument, --cached, which fills the catalogue cache once and then times browses that read from it. The usage message does not mention it, so anyone running the tool without arguments cannot tell that the cached mode exists or where the flag goes. The help text should show the flag in its correct position. The per-run settings are also built the same way in two places, and that setup should read more simply. The benchmark's measurements must not change.

Today main prints "usage: window-browse-bench DIR [RUNS]" and returns 2 when no folder is given. It then reads --cached only when it is argv[3], compared with strcmp. Because the flag is positional and must come after RUNS, the usage line should say DIR [RUNS] [--cached]. Otherwise a user is likely to put the flag second, where atoi turns it into a run count of zero.

The TSonariumCore::TSetup is built by hand twice. The cached pre-fill uses StoreFile "settings-fill", and each timed run uses "settings%1" with the run number. Both point LogFile at "log" in the temporary home. Only the store file name differs, so I'll put a small Setup(home, storeName) function in an anonymous namespace that fills those two fields and returns the setup. The pre-fill then becomes a one-line MainWindow(...).BrowseMP3Folder(folder), and each run constructs its window straight from Setup(...). I prefer a free function over a lambda inside main because it sits outside the body being timed and keeps the loop short. Every other TSetup field stays default-constructed, as it is now. The store names stay separate per run, so no run reuses another's settings. The uncached mode still clears the cache folder at the top of each run.

Behaviour must stay identical: the same files in the same temporary home, the same order of the pre-fill, show and processEvents. To check it, I'll confirm that running with no arguments prints the new usage and exits with 2. Runs with and without --cached should still complete and report rows.